The catalog reader reports what happened as a bare integer. 1 means a record was read, -1 covers every failure, and -2 means the end of the catalog was reached. When a read fails, the only explanation is a free-text fault string left on the catalog. Callers such as the search walk cannot tell a missing file from a damaged one, so they print the same canned message for both. The reader should report a structured failure instead: what kind it was, which file, and why. That way callers can react to each case and show users a precise message. The tests need to follow.

Today catalogFind, catalogReadNext and catalogOpenFirst each return an int. catalogFind returns 1 on success, the constant catalogEndReached (-2) after the last eclipse, and -1 when a file does not open, holds no complete entry, or a malformed entry comes before the selected one. In that last case Catalog::fault holds text naming the file and entry. catalogReadNext returns -1 both at a clean end of file and at a malformed entry. The search's readOn therefore treats any non-1 as "go to the next file". When catalogFind then fails, it prints messageNoCatalogDuringSearch and messageStartHere, even if the real trouble was a damaged file.

I'm making these functions return Outcome, which is empty on success and otherwise holds a Failure. The kinds are catalogEnded, catalogMissing, damagedFile and fileEnded, and each Failure carries a where and a why. I considered keeping the int codes and adding more negatives, but that still leaves the explanation in a side string that callers must remember to read. It also can't say which file was missing. Catalog::fault becomes an optional Failure named damage. catalogEndReached goes away, because catalogEnded now carries the path of the last file. readOn can now stop with the damage message when the failure is damagedFile. Only on fileEnded or other failures does it move to the next file. If that catalogFind reports catalogMissing, readOn relabels it catalogMissingInSearch and prints the failureLines one per line, spaced by lineSpacing.

In these reference tests, success is now a comparison with std::nullopt. The loops test !failure, and the "more" condition in the UT-month test becomes !catalogReadNext(catalog). The truthiness flips here: an empty Outcome means success. Every loop has to be checked so it doesn't invert its condition, because a loop that ends immediately would silently check nothing. I also have to remember that catalogOpenFirst, when no file opens, still falls back to the first modern file while returning catalogMissing. A test that asserts nullopt for each file year will catch a missing data directory.

The fixture tests should pin the new kinds down. A gap in a file's years gives damagedFile, with the detail text "holds no eclipse near 2500/1". A missing next file gives catalogMissing with where set to "ecp03001p08000.prn". The end of the catalog compares equal to a full catalogEnded Failure, and the record then still holds the last eclipse. A last file that stops early gives a failure whose why mentions "does not cover the years its name says". Other callers of these functions, and anything that reads fault, still need a look so that each one is converted.